The GDI caption renderer draws every line with DrawText and GDI font linking. That is not enough for Georgian on real Windows, where Arial lacks the script. It also fails for text that needs shaping or right-to-left order. Such lines should be measured and drawn correctly, and other captions should stay as they are.

Today the renderer hands UTF-8 text to GDI's wide-character calls and relies on DrawText. Font linking is meant to fill in whatever the chosen font lacks. The test comment for this says Georgian is not in Arial, "Liberation Sans here", and comes from a linked font that the prefix links to DejaVu Sans. That describes the test setup, not Windows. On Windows, Arial has no Georgian and the links may not cover it. Scripts that need shaping or bidi reordering also come out wrong through plain DrawText.

I'll send a line through Uniscribe when it needs shaping, needs right-to-left order, or needs a font that has its script. The header will get NeedsShaping and DrawShaped. Uniscribe both measures and draws that line, so layout and output agree. Every other line keeps the DrawText path, which leaves existing captions untouched. The header also gets RealizeFont and keeps the CaptionFont and the frame size, probably so the font can be rebuilt.

The test stays the same: it checks that no German, French, Greek or Georgian character comes out as the missing-glyph box. Only its comment changes. It will now say that on Windows Georgian comes from Uniscribe or the system links, and that in the test prefix Arial is DejaVu Sans, which has it.